TSHA carries its own SHA-1: a portable compression plus a second one that uses the CPU's SHA instructions, chosen at run time. The suite already has one SHA-1 (OpenSSL's), so this is duplicate code, and the hardware path only runs on machines that have those instructions. TSHA's SHA-1 should come from the suite's SHA-1, with the same answers. Its own compression should remain only for SHA-0, which OpenSSL does not offer. The tests should still show that this compression is right and that TSHA's SHA-1 digests are unchanged.

Today the test builds a list of compression roads with `Roads()`. The portable `Sha1CompressPortable` is always on it, and `Sha1CompressShaNi` joins it when `ShaInstructionsSupported()` says yes. The first test runs every road through `Sha1DigestThrough` over each `DigestInput`, at offsets 0, 1, 3 and 7, and compares the result with `openssl dgst -r -sha1`. On machines without the instructions it then calls `GTEST_SKIP`. The second test hashes every length from 0 to 320 bytes of seeded random data with each road. It checks that all roads match the portable one and that `Sha1Hex` matches too.

Once TSHA hashes SHA-1 through the platform's `Sha1Context`, there is no SHA-1 road choice left inside TSHA. The hardware road goes away rather than staying as a parallel option, because keeping it would mean a second SHA-1 path that is only tested on some machines. The portable compression cannot go, though: `HashBlock` and `chaining_` still compute SHA-0. OpenSSL has no SHA-0, so the best outside check I have is to run that shared compression as SHA-1 and compare it with OpenSSL. I therefore keep the first test in that form through `Sha1DigestPortable`. I keep the unaligned starts and the block and padding boundaries from `DigestInputs`, because those are where a hand-written compression goes wrong. The skip goes, since nothing depends on the CPU any more.

The second test becomes a direct comparison. For every length up to five blocks, `Sha1Hex` must equal the portable digest. That pins two things down: the move to the library's SHA-1 changes no answer, and the portable path stays in step with it. Together with the first test, TSHA's SHA-1 and its own compression are checked against each other and against OpenSSL. Both tests get new names under `Sha1PortableTest`, because "roads" no longer describes them.

Other changes go with this. The header needs `platform/crypto/digest.h` and a `Sha1Context` member, and its comments should say that SHA-1 goes through the suite's SHA-1 while SHA-0 is TSHA's own. The `<utility>` include in this test was only there for the `std::pair` behind `Road`, so it goes. `Sha1CompressShaNi`, `ShaInstructionsSupported`, `Sha1DigestThrough` and the compressor type probably lose their last users. They still need a look, along with any build flags that enable the SHA instructions, so they can be removed with this.